When a data set's rows are loaded from a file instead of fetched from the server, the data set does not remember where its rows came from. The row addresses in such rows may not point at server rows, yet editing treats them as if they did. Any per-row check results kept from the earlier contents also survive the load and can be applied to rows they were never made for. The data set should know whether its rows came from a file or the server. Loading a file should start with no stale row checks. Opening from the server or reloading rows should put it back on a server footing.

Right now TSDS::LoadFromFile hands straight to TCustomMemTable::LoadFromFile inside a TLoading guard and then calls BindSystemFields. Nothing records that the rows now come from a file. OpenFromServer and ReloadRows also fetch data without saying where it came from. So code that later works from a row's address cannot tell a server address from one that was read back out of a file. FCheckedRows also carries over from whatever was loaded before.

I'll add a member, FAddressesFromFile, and set it at the three points where a new row source takes over. LoadFromFile sets it to true and clears FCheckedRows, since checks made against the earlier rows mean nothing for the file's rows. OpenFromServer sets it to false just before its TLoading and PrepareAndOpenTable. ReloadRows sets it to false after EmptyTable and before LoadData. Setting the flag at each point where rows get filled is simpler and more reliable than working it out later from the rows themselves. A file's contents can look just like server rows. Whether OpenFromServer and ReloadRows should clear FCheckedRows too still needs a look. They may already reset it somewhere else.

The code that needs the flag is the editing path. The before-insert, before-edit, after-edit, before-post, before-delete, after-cancel and new-record hooks each only forward to TCustomMemTable when FInternalLoading is unset. I'll move them into their own file, SDSEditing.cpp, so the editing rules that depend on the row source sit together. I'll leave a short comment in this file pointing there. DoAfterInsert, DoAfterPost, DoAfterDelete, DoBeforeScroll and DoOnCalcFields stay in this file with their present guards. Because these are overrides, the header declarations stay the same. The build setup has to pick up the new file, and it needs the same includes.

Tests should cover the flag's lifecycle. After LoadFromFile it is true, and FCheckedRows is empty even if rows had been checked before. After OpenFromServer, or after ReloadRows following a file load, it is false again. The moved hooks should still do nothing while FInternalLoading is set and still forward to the base class when it is not.